When a crashed recording leaves a journal behind and the app runs on the offscreen or minimal platform, nobody can answer the restore question. Each program's main() decides the fallback on its own: one checks the platform name, the other calls its own headless() helper. The fallback should be shared and unit-testable: an explicit command-line answer wins, and otherwise headless runs restore the rows so nothing is lost. There should also be one shared wording for the --log-status line that reports the outcome.

Today the dk590 main() checks QGuiApplication::platformName() for "offscreen" or "minimal" and, when no --restore-journal answer was parsed, sets Restore. The pellorvane main() does the same through its own headless() helper. The rule lives in two places, and neither copy can be tested without starting the program. I want a single function next to parseJournalAnswer. It returns the given answer unchanged when there is one, returns Restore on those two platforms, and returns nullopt otherwise so the message box still asks. Both mains then pass its result straight into their constructors. I keep the platform check inside the function and do not take a flag from the caller, because the offscreen test run itself then exercises the default case.

Alongside it I add a formatter for the outcome's status line: "journal restored/saved/discarded N rows", and empty for JournalChoice::None. Both programs can then report the outcome in the same words, although the callers that print it still need to be wired up. The test runs offscreen. It should pin down four things: nullopt becomes Restore, an explicit Discard survives, SaveText with 12 rows gives "journal saved 12 rows", and a default outcome gives an empty line.